Writing to a file that cannot take the data, such as one on a full disk, should raise the VB "disk full" error rather than be silently swallowed. A sequential Print should report it on that statement. A binary Put may report it only at Close, and the file number should still be freed afterwards. Separately, opening the same not-yet-existing file through two folder paths, one a symlink to the other, is not caught as "file already open" today.

Output and Append files are opened with Qt's default buffering, so a Print only fills QFile's buffer. Any write failure surfaces later, or probably not at all, instead of on the Print that caused it. I could flush after each Print, but a failed flush leaves the data in the buffer, and Close would then hit the same failure a second time. Opening Output and Append with QIODevice::Unbuffered sends each Print straight to the file, so a failed one leaves nothing pending. Binary mode stays buffered, which means its failure shows up at Close. Close must then raise errDiskFull and still release the number. I still need to check that the Print and Close paths map a short write to errDiskFull. I'll also make FileValue take any non-bool integral type through one constrained template instead of a fixed list of integer overloads.

For the duplicate check, the key is the canonical path when the file exists, but only the absolute path when it doesn't. A file about to be created therefore keeps its symlinked folder unresolved. I'll canonicalize the parent folder and append the file name. When the folder doesn't exist, I fall back to the absolute path. The key then matches what canonicalFilePath gives once the file exists. Tests: redirect paths to /dev/full (skip if absent), check that Print raises errDiskFull, that a buffered Put fails at Close, and that IsOpen is false afterwards. Also check that Output under a real folder plus Append under a symlinked alias raises errFileAlreadyOpen.